When a child presses several letter keys in quick succession during an activity, the sign video can end up wrong. After the burst, the screen should show the last word's sign video, playing promptly and continuing to play. At present it may show a stale frame from an earlier word, stall, or take a long time to start. Key bursts are normal for young children, so the video for whatever is on screen at the end must start quickly and keep running. We also need an automated test that guards against a regression here.

The activity shows a word for each typed letter and starts that word's sign video in the video player. When keys come one at a time, each new word cancels the previous video and starts its own. When six keys arrive back to back, each one starts a new load before the last one has settled. My guess is that a late result from an earlier load can overwrite the newest one, or the player is left waiting on a clip it already discarded. The result is the wrong colour on screen, no new frames, or a long delay. I still need to check how the player handles a source change while a previous decode is still in flight.

Whatever the fix inside the player turns out to be, what must hold is clear. After a burst ending in "p", shownWord() is "pan", and the player reaches more than three shown frames within a short time. The centre pixel of the grabbed player is the pan clip's green. Frames keep advancing after that, so playback has not frozen on a first frame. Checking framesShown() alone is not enough, because a stale clip also produces frames. That is why each word gets a clip of a distinct colour, which lets the test tell the clips apart.

For the test, I add words for a, s and p alongside the fixture's q word, and make a 1.5 second clip per word in red, yellow, blue and green with TestClip::make. I skip when ffmpeg is unavailable, as the other video tests presumably do. The test first types 'q' and waits for real playback, so the burst starts with a video already running, which is the case most likely to race. Then it types "qasqap" and times the wait for frames with QElapsedTimer, requiring under 2000 ms even though the retry timeout is 5000. The colour check uses loose bounds (green above 90, red and blue below 80) so encoding differences don't make it flaky.

The generous 15000 ms wait for the first clip covers a slow first decoder start. I register the test in the private slots list next to the other video tests.